Tables that come from spreadsheets in other shapes still do not load as events. This covers cells separated by semicolons, tab-separated text that has quoted cells with commas in them, a quoted cell that runs across a line break, and a line with a lone unmatched quote. They should load to the same event as the plain comma-separated table, so that users can import what their spreadsheet exported without cleaning it up by hand first.

Today UnquoteFields only touches lines that contain both a quote and a comma, and it splits them on commas. The tab test, IsTabSeparatedTable, gives up as soon as a line has any comma, even one inside a quoted cell. So a tab table with "OK Nord, Syd" is not seen as tab-separated. Semicolons are never treated as a delimiter. A cell broken across two lines leaves half a row on each line, and an odd quote count confuses the split. My plan is to generalise the tab check into IsDelimitedTable(lines, delimiter). It should skip quoted text when looking for commas and counting delimiters, and I keep IsTabSeparatedTable as a thin wrapper. UnquoteFields should first join quoted line breaks, then choose tab, then semicolon, then comma. It drops every quote on a line with an odd number of them, splits on the chosen delimiter, and turns embedded newlines into blanks.

In the test I want to pin down four cases, each checked against the existing expected result. A tab .txt table with a quoted comma must give "OK Nord, Syd". A semicolon table must give the plain event. A quoted CRLF inside "OK\r\nNord" must read back as "OK Nord". A stray opening quote before "Bob Ek" must vanish.